The unit of each alternative fuel ("l. di gasolio", "mc. di metano", "kwh di elettricità") is spelled out separately in the feasibility window and in the detailed window. I want one shared definition, so captions, results and report tables always show the same unit.

Right now `dettagliato` has a static `unitaDi` that maps fuel 1..3 to its unit text and returns an empty string otherwise. It is used by `Option4_Click`, by the data table in the technical report and by `risdettagliato::caricaFinestra`. Meanwhile `fattib::Option3_Click` repeats the same strings inline. The results window only reaches the unit through the detailed window's class, which is an odd dependency. I plan to move the mapping into ModKorvel as `unitaDelCombustibile`, since `unitaCombustibile` already lives there. Then I can drop `unitaDi` and its declaration, and point every caller at the shared function.

The one edge case is an index outside 1..3. The inline `fattib` code falls back to gasolio for any index other than 2 or 3, while `unitaDi` returns empty. I need to check which indices `Option3_Click` can actually get, probably only 1..3, before I settle on one behaviour. Tests should pin down the three unit strings, the empty result for no fuel, and the "centesimi di euro/" row in the report table, which relies on the unit strings.